Several test files each declare their own copies of Windows registry constants. These include the HKLM alias, the key access masks such as 0x20019 for read, the delete bit, and the value-type codes. They also use the old macro-style names such as HKEY_LOCAL_MACHINE_ROOT and ERROR_SUCCESS_CODE. The same number gets redefined in several places and can drift, and some literals show up unnamed. The tests should all use one shared set of named constants so that the magic numbers live in one place.

In this fault test, the anonymous namespace defines its own `HKLM` from `HKEY_LOCAL_MACHINE_ROOT` and its own `kRead = 0x20019`. The fixture's SetUp, the `Open` helper, and the per-case loop in `OddRegistryValuesAreWhatTheirNamesSay` all use them. The contract tests repeat the same pattern with `kKeyRead`, `kKeyAllAccess`, `kRegSz` and the rest. The fuzz harness goes further and writes the denial masks as bare numbers (0x0008, 0x00010000, 0x0001) next to a local `kDeleteBit`. Because of this duplication, one typo in a single file would let that file test a different access mask than the others, and nothing would flag it.

So I drop the local definitions and use the shared names: `kHkeyLocalMachine` and `kKeyRead` here, and `kErrorSuccess` / `kErrorFileNotFound` plus `kDelete` / `kKeyEnumerateSubKeys` / `kKeyQueryValue` elsewhere. These names probably come from a shared header that this file already includes. I need to confirm that, and confirm each value matches the literal it replaces, especially 0x20019 for read and the delete bit. Making a few aliases file-local, as the code currently does, would keep the duplication, so a single shared set is the better choice.

Behaviour should not change at all. Call 2 is still the size query and call 3 is still the data read that gets corrupted, and the fixture still dumps state on failure. While here I am re-indenting the fixture's SetUp, TearDown and `Open`, which wraps the now longer open call. The existing tests serve as the check: they should pass as they did before, and any value mismatch would show up as a changed result.